On the hub screen, the film poster (or, when there is no poster, the face showing its picture) sits flat against the stage. It should be lifted by the same soft downward shadow the stage uses, so the poster reads as a raised object and matches the kit's look.

The hub screen's test currently checks the frame and the kit's slim transparent scroll indicator but says nothing about depth on the film face. Whatever `screen.filmFace()` returns is probably drawn with no graphics effect, so the poster blends into the stage. I want a drop shadow on that widget whose values come from the stage's shadow definition, probably in the theme. Reusing that definition keeps the two in step, which custom painting inside the face would not. Hand-drawing the shadow in the face's paint code would also make it hard to check.

`filmFace()` can be null when no film is present, so the shadow setup has to tolerate that, and the test should only check when a face exists. The test should pin the effect down as a `QGraphicsDropShadowEffect` with an offset of (0, 24) and a blur radius of 32, so any drift from the stage's shadow is caught. I still need to check where the face is created and whether its picture-only variant takes the same path.